Converting a recording to a GIF has two problems. The source MP4 is only deleted later, on the main queue. If the program exits in that gap, the MP4 stays on disk and the next launch treats it as an abandoned recording, even though the GIF was written. The source should be deleted as soon as the GIF is in place, and only when the conversion succeeded.

Decoding also allocates a new pixel buffer for every frame, which costs time on long clips. Finally, log lines that print file paths should not print raw control characters.

Today `make_gif` runs `export_gif` on the background pool and then hops to the main queue. There `finish_gif` deletes the source when `remove_source` is set. That deletion sits after the report is unpacked and the lap is logged, so it is probably reached only on success. The problem is timing. Between the GIF landing and the main queue draining, the MP4 still exists. If the program quits in that window, the next start sees a leftover recording and treats it as abandoned. I want the removal in the background lambda, right after `export_gif` returns, and guarded by `result && remove_source` so a failed conversion never loses the source. `finish_gif` then stops taking `remove_source`. The header comment on `make_gif` needs a line saying the source goes on the conversion's thread.

Deleting from the worker thread raises a question: the recording's lock and its note must outlive the conversion. So `FromRecording` now carries a `shared_ptr<void>` hold, which the services layer passes in. The caller variant is released only after `finish_gif` runs on main, so the hold outlasts the deletion. I still need to check how the recording side builds that hold and what it releases.

The second part is allocation. `pixels_of` builds a fresh `std::vector<std::uint32_t>(w * h)` per frame. For large frames each of those is its own mapping and faults in page by page. The encoder already receives the frame vectors by move, so the cheapest fix is to hand them back when it is done with them. I am adding a small pool, `FrameBuffers`, guarded by a mutex. `give` is called from whichever thread the encoder finishes a frame on, and `take` is called from the decode thread, so the lock is required.

`take` returns an empty vector when nothing is waiting. `pixels_of` then gains a `reuse` parameter that it moves in and resizes to `w * h`, so a recycled buffer keeps its capacity. The hookup is a `spent` callback in `gif::GifOptions`. That field probably has to be added on the encoder side, and the encoder must actually call it with each frame's pixels after quantizing. That still needs a look.

Ordering in `export_gif` matters. I declare `buffers` before `encoder` so the pool outlives the encoder and any late `spent` call lands in a live object. `decode_frames` takes an optional `FrameBuffers*` that defaults to null, so other callers keep the old per-frame allocation. I also need to check whether the branch of `pixels_of` that resamples to another size writes into `words` or builds a separate vector. Only the header's promise that `reuse` is written over when it already has the right size must hold.

While in this file I am wrapping the logged path in `thumbnail` and the first logged path in `rescue_recording` with `util::escape_controls`. A file name containing newlines or escape sequences then cannot break a log line. The capture-folder log elsewhere gets the same treatment.

Tests should pin down several things:
- `pixels_of` with an empty `reuse`, a too-small one and a right-sized one all produce identical pixels.
- `FrameBuffers::take` on an empty pool returns an empty vector, and returns what was given otherwise.
- A conversion that fails leaves the source file in place.
- A successful one has removed the source before the main-queue step runs.